The JAM INDEX and RENUMJAM utilities are tested only for being killed mid-run. Nothing checks what happens when a single file call fails, for example a create, write, flush or rename returning an error. I want a test showing that any one such failure leaves either the whole old base or the whole new one, once the next program has opened it. If the old base remains, the log must name the failure, and a rerun without the fault must finish the job. The test file also reopens its namespaces partway through to pull in extra headers, and that should be cleaned up.

Right now the JAM maintenance tests build a base inline for the kill test: `Base(600, {10, 7, 5})` plus a LastRead file with pointers {300, 400} and {10, 609}. That gives RENUMJAM something to do, but INDEX would find little to fix. The file also closes its namespaces after the last-read test and reopens them to include `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `msgbase/jam_area.h`. There is a stray `using korv::kJamNone;` wedged between the includes. I want the headers the tests need at the top and one namespace block, so new tests can go anywhere without another reopening.

The main need is coverage of ordinary I/O failures. Being killed and having a call return an error are different paths. On an error the code has to notice it, log it, and leave everything as it was, rather than stop at an arbitrary instruction. The squish purge test already checks this per call kind, and it is moving to a shared `test::FailEachKindAtEveryCall` helper, so I'll use the same helper here. It probably covers create, write, flush and rename each failing at every call number, which is what the squish loop did by hand.

Both operations need real work on the same starting base, so I'll add an `Untidy(messages)` fixture method. It builds the base, renumbers the last message down to 5 so it is out of order with a stale base number, empties `jam.JDX` so INDEX has to rebuild it, and writes last-read pointers scaled to the message count. With 600 messages those pointers come out as the old {300, 400} and {10, 609}, so the kill test can call `Untidy(600)`. Its base is now untidier too, which only widens what it checks. The failure test uses 40 messages. It runs the operation once per failing call, for each kind and for both operations, so a small base keeps that affordable.

For each operation, `whole` records the files after an undisturbed run as `done` and asserts they differ from `old`. After each injected failure I open the base with `JamBase::Open(JamMode::Shared, ...)` so any completion step runs, as the next program would. Then the files must equal `old` or `done`. I include `jam.JDT` in the comparison, because a failing index or renumber must not touch message data either. If the result is `old`, `test::TellsAFault` must have found the failure in the log, and `test::RunInChild(work)` must then reach exactly `done`. A failure after the commit point may legitimately leave the new base, and that case needs no log check.

Restore has to be thorough, or one case leaks into the next. It rewrites JHR, JDX and JLR, and deletes the temporaries `jam.$NH`, `jam.$NX`, `jam.$NL` and `jam.$$S`, so a leftover intent file is not completed by the next open. It also closes and empties `KORVANE.LOG` so the fault check reads only this run's output. I iterate over the two operations through a plain function pointer type, since `UtilIndexAll` and `UtilRenumberJamAll` both take the group mask.

In the kill test I'll change `ASSERT_NE(renumbered, old)` to `ASSERT_TRUE(renumbered != old)` and use the same form in the new test. These are vectors of whole binary files, and gtest would print them all on failure, which is probably unreadable. The plain boolean keeps a failure short. The parallel cleanups in the squish, import and *.MSG test files follow the same pattern and need nothing from this file.